When a document is handed to the invoice preview at start-up and it cannot be taken in, the user is not always told the real reason. Two cases stand out. If one of the named files is a FIFO, a folder or a link, it has to be refused at once, with no waiting on it and no following it, and the message has to say it is not a normal file. The other case is an import that fails in a way the import does not report itself, such as a full disk. That reason must reach the user too. Either way the user sees "Il documento non è stato importato." followed by the reason.

The preview form takes a hand-off string from DocumentiDaAprire. The string starts with "PENNAVERDE_OPEN_THIS_FATTURA:" and then gives the rows file and the header file, separated by "%$%". On showing, the form passes the string to ImportaDocumento, which is set by CollegaImportazione to the archive's import. The archive-level tests now expect every refusal to carry a specific reason. That includes a FIFO or a link at the header path being called not a normal file, instead of a wait or a "missing" message. The file-opening layer, MappedFile::Open, now keeps the refusal text from rtl::OpenRegular. What I still need to settle is what the form itself shows.

There are two paths to pin down at the form level. The first is the real import wired through CollegaImportazione, with the header path pointing at a FIFO. The import opens the file via OpenRegular and should refuse it straight away. The user's dialog must contain "Il documento non è stato importato." followed by "Il file \"<path>\" non è un file normale (è una cartella, un collegamento o un file speciale)". The second is an ImportaDocumento that throws, for example an rtl::EWriteError saying "Il disco è pieno.". The form has to catch that exception and not let it escape show(). It should report it with the same lead sentence followed by the exception's message, not a generic line or nothing. Probably the form's handler needs a catch around the import that builds this message from the exception's Message(). I still need to look at how an import that reports its own refusal avoids getting a second dialog.

Making a FIFO is an easy way to build a non-regular file in the temp dir, so I use mkfifo. The same FIFO also shows that nothing blocks: if the form waited on it, the test would hang. The rows file can be empty, because the header is refused first or the import is replaced entirely.

The test runs both cases in a loop with SCOPED_TRACE. Before each case it clears the recorded dialog calls, then shows the form without activation and waits with QTRY_VERIFY for a dialog mentioning "non è stato importato". It then checks that the last call carries the full expected reason, answers the dialog and closes the form. The test needs sys/stat.h for mkfifo and the rtl exceptions header for EWriteError.